The generated SELECT breaks when a lookup points into a table the statement already names: the page's own table (a self-reference such as a parent key) or the same table as an earlier lookup. The table is joined twice under one name, so the columns and ON clauses become ambiguous. Each repeated table should be joined under its own alias, with unique column aliases that ignore case. A stale alias should go away once it is no longer needed. The hidden key should be qualified only when a joined table has a column of that name. The sorted list page should then work for these lookups too.

At present `SetupLookupAliases` walks the displayed fields, skips those that do not use a database lookup, and gives clashing shown columns an alias. The existing `ClashingShownColumnsGetAliases` test covers that much. Nothing ever gives the joined table itself a second name. If a `hosts` page has `proxy_hostid` looking up `hosts/hostid/host`, the statement joins `hosts` onto `hosts`, and `hosts.host` can mean either copy. Two lookups into `users` fail the same way. Databases reject this or return the wrong data, so the fix belongs in the builder and not in the user's settings.

I plan to collect the lookup fields first and run a table-alias pass over them before the column-alias pass. The pass seeds a set with the page's table. Each lookup whose table is already in that set is a repeat and gets "stem_n". The stem is the table's own name without any schema, with anything that is not alphanumeric or underscore turned into `_`, and with a leading "t" if it would start empty or with a digit. That keeps the alias a plain name that never needs quoting, so `Alert Kinds` becomes `Alert_Kinds_1`. The number counts up until the alias matches no table name in the statement and no alias already given. In the hosts case that skips `hosts_1`, because a lookup really uses a table of that name. All comparisons fold case, since databases match unquoted names without regard to case. I am storing the alias in the wizard data as `LookupTableAlias` and not computing it only at build time, because the list page must sort and read through the same name. A lookup that stops repeating a table has its stored alias cleared, so an old value cannot linger.

The column-alias pass then needs a set of names already taken, starting with the primary key. That way a shown-column alias left from an earlier run, such as `USERS_NAME`, is replaced with `USERS_NAME_2` when it collides case-insensitively with `users_name`. A column from an aliased table is named through the alias: `hosts_2.host AS hosts_2_host`. A lookup such as `Alert_Kinds_1.label` whose column no longer clashes keeps no column alias. The join clause uses "LEFT OUTER JOIN table AS alias". The JET dialect keeps its nested parentheses and bracket quoting for names with blanks, and it accepts `AS` for the table alias.

The hidden key is also affected. Once a table is joined again, an unqualified `hostid` is ambiguous. The key should be prefixed with the page's table only when some lookup joins on a column of that name, compared in any case: `users.ID` against key `id` should count. Otherwise it stays as written, as with `comment_id` and `alertid`.

The change reaches beyond the builder. `FieldInfo` needs a `tableAlias` and a `joinedTable()` helper, so the list routines can emit `fsSortingHeader("Shippers_1.CompanyName", ...)`, include that name in the sort array, and read the value through the column alias. Those list tests check the routines themselves.

The tests should pin down the full statement for the self-join case, with `hosts_1` taken and so skipped, plus the stored aliases. They should show that the alias clears when the lookup moves to `templates` and that no message is shown. They should cover the JET case with duplicate column aliases differing only in case and a table name with blanks. Finally, they should cover key qualification both with and without a matching join column.